When a computer player discards, the card it held back is shown at the corner of its grid through one path but hidden through another. The hide can then land out of step with the show and the card animations. The hide should follow the same sequence as the show.

Today Game calls view_.HideHoldCard() directly in three places: in CompPlayDiscardCard right after ShowDiscardTop, in PlayComputerMove when the mover's hand empties and the round ends, and in DealAfterScore while clearing pick state. TableShow queues that call with Then. Showing the card works differently: HoldCardShown reaches PlayWin as an event and runs through show_->Now. Because the two halves go through different mechanisms, the hide is probably timed against the wrong queue. It can fire before the hold card has been shown or before the flight it belongs to has finished.

I will drop HideHoldCard from the view interface, TableShow, PlayWin and the fake view, and remove the three direct calls. The hide becomes a HoldCardHidden hook that runs hands_->HideHoldCard() through show_->Now, the same way HoldCardShown does. Whatever now raises that event still needs a look. It must fire in each situation the old calls covered, including the round end and the fresh deal. Otherwise a held card could stay visible into the next round. The fake view still notes "HideHoldCard", so tests that expect that note keep their wording. A test should pin that note's order relative to "ShowHoldCard" and the discard.